Arguments declared with a type annotation currently go through the general check, which assumes None and subclass handling that annotated arguments should not have. Annotated arguments must refuse None like any other wrong type. When only exact instances are allowed, a subclass instance must also be refused, and the error should explain why. Separately, subclass tests against enumeration classes should not pay for a host-level `__subclasscheck__` call when the metaclass keeps the default one.

Right now the header offers `check_arg` with a `none_ok` flag, plus helpers for "exact or None" and "instance or None". None of these covers an annotated argument that must reject None outright. I'm adding `check_typed_arg(value, type, name, exact)`. It uses `Py_IS_TYPE` when `exact` is set and `PyObject_TypeCheck` otherwise, and it raises the same "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" message. When `exact` refuses a value that is really a subclass instance, I attach a note through `add_note`. If `add_note` itself fails, that failure is the error I report. Tests should cover None, an unrelated type, and a subclass with and without `exact`, checking the note text on the exception.

I'm also adding `is_subclass(derived, cls)`. When `cls` is a type whose metaclass resolves `__subclasscheck__` to the same entry as `type`'s own, it calls `PyType_IsSubtype` directly. Otherwise it falls back to `PyObject_IsSubclass`, so custom metaclasses keep their semantics. The implementation file needs module.hpp for `FRAME_STR`. Tests should confirm that a metaclass overriding `__subclasscheck__` is still honoured.